The values command and the struct command each carry a private copy of the same file-window reader. One is for reading bytes at an offset for the values pane, the other for the structure pane. They are nearly identical. The only differences are the window size and whether the offset may equal the file's length. Keeping two copies invites drift in error messages and read handling. Both commands should read through one shared routine and keep exactly their current behaviour and messages.

Right now RunValues calls a local ReadAt that opens the path with OpenRegularFile and rejects an offset greater than st_size, so the caret after the last byte is allowed. It then preads up to ValueWindowSize bytes, retrying on EINTR, stopping on a zero read and trimming the vector to what it got. The struct command's ReadWindow is the same loop, but it rejects offset >= st_size and reads up to StructureWindowSize. Both produce the same "OFFSET … is past the end of '…' (N byte/bytes)" text. The duplication is the whole problem. Nothing is broken today, but the error text and the read loop could drift between the two.

I'll move one copy into the shared CLI source next to OpenRegularFile and ReadFileHead as ReadFileWindow. It takes a maxBytes and an endAllowed flag that picks between > and >=. That file needs <algorithm> for std::min, and the header gets a declaration. Values passes ValueWindowSize with true, struct passes StructureWindowSize with false. A flag is less tidy than two wrappers, but there are only two callers and the difference is one comparison, so a boolean at the call site is clear enough. The values file probably no longer needs some of its includes for stat, pread and errno, which is worth a look. Tests should pin both boundaries: values at an offset equal to the file length succeeds with an empty window, and struct at the same offset fails with the unchanged message. The singular "1 byte" form should be covered too.